Three of our benchmark programs each carry their own copy of an always-yes prompter and their own console reporter that prints each run's time as a ratio to a baseline run. The copies have already drifted: they disagree on which aggregate rows count and on how lines are labelled. Every new benchmark means pasting the same code again. I want the prompter and the ratio reporting written once and shared, so that each benchmark only says which run is its baseline. Everything else should stay as it is: the timings, the setup done before timing starts, and the rejection of unknown arguments.

This file times dropping, exporting and deleting songs in folders of several sizes: 8 songs, plus 1,000, 10,000 and 100,000. It defines its own `YesPrompter`. That prompter answers yes to every question and records any message in `failure`, and `Check` then turns that into a skipped run. It also defines a `RatioReporter`. The reporter stores the real and CPU times of every error-free, non-aggregate run. In `Finalize` it prints each run's time over the time of the run with the same family and a `/8` suffix, labelled "/ 15 files". `main` initialises the benchmark library and returns 1 on unrecognised arguments. It builds the sources and every target folder before any timing starts, then runs with that reporter.

Two other benchmark programs hold near-identical copies of both classes. The reporters differ in small ways. One pairs `big_folder` runs with their `small_folder` partner and keeps mean and median aggregates, dropping only stddev and cv. Another divides `BM_FillImage/N` by `BM_FloorWriteAndFlushOnce/N`. Apart from which aggregate rows count and how lines are labelled, the difference between them is how a run's name maps to its baseline's name. I am moving the prompter and a runner into a shared `Ratios.h` under `tunecrate::bench`. Each program then passes a function from run name to baseline name, where an empty string means no baseline, plus a setup callback that runs before timing.

I could have shared a base reporter class that each file subclasses to override a "partner" method. That still leaves each `main` repeating the initialise, reject-unknown-arguments, set-up, run and shut-down sequence. It also invites the copies to drift again. A single function that owns the whole run, taking a lambda, keeps each `main` to a few lines. For this file the mapping keeps everything up to and including the last slash and appends `kSmallFolderSongs`. The setup lambda builds `TheSources()` and the four targets, as `main` does now.

There are edge cases to check. Under this mapping the 8-song run maps to itself. The old code skipped that case explicitly with `floor->first == name`, so the shared runner has to skip a run whose baseline is itself, or it will print a pointless ratio of 1. A name without a slash yields just "8", which matches nothing, so that case is harmless. Aggregates need care too. This file ignored them, but one sibling kept means and medians. If the shared runner keeps aggregates, a name like `BM_DropIntoFolder/1000_mean` would map to the plain `/8` run rather than to its mean. I need to look at how the runner filters aggregates and decide on one rule for all three programs. The old code also guarded against a zero baseline real time, and that guard must survive. The printed label will probably become generic rather than "15 files", which is why the comment in `main` now carries that meaning.

`Check` and both benchmarks that build a prompter switch to the shared type. Its `failure` member must keep the same name and behaviour for `Check` to compile and skip correctly. The `<map>` include may become unused here, which is worth a look. The runner must keep returning 1 on unknown arguments, because `main` now returns whatever it returns. The other two programs get the same conversion.

A test, or at least a manual run with a filter, should confirm a few things. Each of the 1,000, 10,000 and 100,000 runs gets exactly one ratio line against its family's `/8` run. The `/8` run gets no ratio line. Errored runs produce none. An unrecognised flag still exits with 1 before any folders are built.